The profit window test that checks the figures after the date delay fires compares one label, the non-cash part of the total "1 000,00", against the wrong text. Its expected value puts the locale's thousands blank into the label's prefix as well as into the number. Wherever that blank is not a plain space, the test fails even though the window shows the right text. Only the figure itself should carry the locale's blank.

In DateChangesRecalculateOnceWhenTheDelayFires, the expected list wraps the whole string "+  (б\\нал) 1 000,00" in money(). The helper in the charges tests is described as producing "1 500,00" with the locale's blank between the thousands. The money() used here probably does the same by swapping plain spaces for the locale's group separator. If so, it also rewrites the spaces in the caption prefix "+  (б\\нал) ", which the window writes with ordinary spaces. Under a locale whose separator is a space the mistake is hidden. Under one that uses another character, such as a non-breaking space, the comparison fails.

I could change money() to touch only spaces that sit between digits. But keeping the helper for bare figures and joining a literal prefix onto money("1 000,00") says plainly which part depends on the locale. The charges tests take the same route: "Аренда=" and "Вывоз мусора=" now stay literal ahead of money(...). The other entries need nothing. Bare figures such as "1 300,00" and "1 200,00" are already wrapped on their own. Prefixed values under a thousand, such as "=  (нал) 300,00" or "+  (б\\нал) 900,00", have no group blank and stay plain literals. The rest of the list and the right-alignment checks after it stay as they are. The test should then pin down that every label text matches exactly: plain spaces in the captions, and the locale's blank only inside the figures.